The server's admission hook tells the application only the address a connection comes from. Applications want to decide by the client id named in the connect token, for example to refuse a given player whatever address they use. They also want to learn who asked when the server was full and the request was denied anyway.

Today ClientAdmitFunction takes only the context and the sender's Address, and its comment says it is asked of each valid request and of each answer to a challenge. Both call sites already have the decrypted token, so the client id is at hand. I am adding a uint64_t clientId parameter to the callback and to the private Admits helper. I prefer this to a separate notification callback because one hook keeps the decision and the information together. I am also calling it when no slot is free. The request is denied regardless of the answer, but the application still learns who asked. The header comment has to spell that out so nobody assumes a true answer gets through on a full server.

The change ripples outward. Server::AdmitClient forwards the id to adapter.AdmitServerClient, so the adapter interface and every implementation need the new signature. The ProcessConnectionRequest and ProcessConnectionResponse paths need a look to make sure they pass the id from the token. On a full server, the path probably has to call Admits before denying. Tests should check three things: the id from the token reaches the callback on both the request and the challenge-answer paths; a full server still calls the callback and then denies even when it returns true; and a false answer still denies.